When /boot is part of "/", a rollback replaces the kernels along with their modules. The kernel check still compares the running system's /boot against the restore point's modules. The check should instead look at the kernels that will actually boot after the rollback, so the warnings and refusals match reality.

Today kernelsFor always lists vmlinuz-* from the live /boot and checks them against the modules in the snapshot mount. If /boot sits inside "/", the restore point's own /boot comes back with the rollback, so the live kernels say nothing useful. The caller works around this in warnAboutKernels by staying quiet unless bootIsSeparate(). That only hides the warning. It does not fix the check itself, and kernelsFor can still fail with "no kernel" or "no modules" for kernels that will not exist after the rollback. So I want kernelsFor to choose the directory itself: the live /boot when it is a separate file system, otherwise mount.path() + /boot. With that, the bootIsSeparate() guard in the warning becomes redundant, and the function can become file-local and leave the header.

On edge cases: an empty list still means an unmounted separate /boot, or a restore point with no kernels, and the existing message still fits both. Any other users of bootIsSeparate() need a check before it loses its declaration. A test should pin down that, with /boot on the root device, the snapshot's kernels are checked rather than the live ones.